The Edit menu has undo/redo and A/B compare but no way to see which parameters now differ from what was read off the device. Users want a changes list, grouped by channel, that opens from the Edit menu and lets them send a single field back to its as-read value.

Today UndoController keeps only the window pointer, the hooks, the HistoryControl and the GestureTracker. The ParamStore goes straight into HistoryControl and is not kept, so there is nothing the controller could hand to a view that compares the store against the device. I will keep a ParamStore reference. I will also add changesView(), which builds the view the first time it is asked for, and showChanges(), which applies the current language, shows the view and raises it. An entry at the end of the Edit submenu calls showChanges(). The view is parented to the window, so the window owns it. I hold it in a QPointer rather than a unique_ptr, so there is no double delete, and if Qt destroys it the pointer turns null and the view is rebuilt on the next request.

A revert from the list has to go through recordStep so that it stays undoable. recordStep now passes an extra true to recordAround. I still need to check what that flag means in HistoryControl. The test should make two edits: a drag on the graph and a wheel turn on a gain slider. It then checks that the view lists exactly those two field paths under a single "musicLeft" group. Pressing Return on the first row should send one frame and leave that band's record as it was read from the device. The test's graph-drag helper moves into shared test support so both tests can use it.